When the library file is so damaged that it cannot be opened at all, the main window never starts and the user is never offered the repair. Today the offer only comes after the panes are up. Before the panes start, the user should be asked whether to repair such a library. On Yes, the window should then start over the repaired library.

Right now CMainFrame::Create builds the client panes first and only then creates the damage prompt. The prompt runs its quick check once the window is shown, or reacts to engine failures coming from the panes. If the header and schema are unreadable, the panes cannot open the library, so CreateClient fails and the start ends before anything asks. The fix is for the prompt to make its own trial open through the loader, before the panes exist. It would create an engine, Initialize it, then uninitialize and release it, and feed the result to TakeFirstDamage. That keeps the once-per-run rule, so a later engine failure does not ask a second time.

Moving CreateDamagePrompt ahead of CreateClient has knock-on effects. The engineFailed connection has to move after CreateClient. The engines lambda and ReloadLibrary have to tolerate null panes. The message boxes need a null parent while the window is still hidden, since there is nothing to centre on. A test should corrupt the first page. On No, the file must stay untouched and the start must fail. On Yes, a fresh library must exist with the damaged copy kept, the panes must show empty files and seeded category tags, and the startup check must not ask again.